In post_manifest, creating the recording folder off the event loop uses an awkward pattern. The code declares an empty optional outside, fills it from inside the blocking lambda, and returns a dummy 0. This is hard to read and easy to get wrong. The result should come back directly from the awaited blocking call.

Right now post_manifest declares `std::optional<RecordingFolder> folder`, captures it by reference in the lambda passed to `ctx.runtime.run_blocking`, assigns `RecordingFolder::make(media_dir, paths->folder)` inside, and returns 0 only so the lambda has a value. The awaited result is thrown away. I think run_blocking forwards the lambda's return value, though I should confirm it accepts a non-int result type such as whatever `RecordingFolder::make` returns. If so, the lambda can simply return the make result and I can bind it with `auto folder = co_await ...`. That drops the out-parameter and the dummy return.

I keep the by-reference captures of `media_dir` and `paths`, following the note about GCC 12 coroutine captures. The `if (!folder)` check, `give_back()` and the 500 response must behave as before. That relies on make's return type testing false on failure the way the optional did, which I should check. A test should pin down that a failed folder creation still yields 500 and returns the reservation, and that success still proceeds.